When an account's settings file, 程序配置.ini, is larger than the program accepts, a backup still puts it into the zip archive. The program's own restore then refuses that archive, so a backup that reported success cannot be restored. A backup should leave an oversized settings file out, still finish with "压缩完成！", and tell the user with a notice that the file was not included and that restoring the archive keeps the account's settings unchanged. The archive it produces must restore successfully. A FIFO or device in place of a file should not stall the backup either.

Today compressFolder lists the folder's files, system entries such as FIFOs and devices included, and hands each one's path to zip_source_file_create. libzip opens and reads the file only when the archive is written, and the sizes come from QFileInfo at listing time. That has two problems. A settings file beyond IniFile::MaxBytes is archived like any other file, even though restore refuses such an archive. And the entry is opened by path, so a FIFO could hold up the write. The login screen already skips an oversized settings file with a notice, so backup now lags behind the rules the rest of the program applies.

I will open each file myself through openRegularFile, capped by a per-name byte limit passed in as CompressRules. A file that is too large gets its name recorded in a leftOut list and is skipped. A non-regular file is skipped without a record. An unreadable file still fails the whole backup. The open descriptor goes to zip_source_filep with the length measured at open, so the entry is fixed to what I checked, and the stored-vs-deflated decision and progress totals use that same size. I could instead filter by QFileInfo before adding, but that leaves a gap between the check and the read, and it still opens by path. Opening the file once and keeping that handle closes both. The backup caller probably has to pass the settings file's limit and turn leftOut into the notice. Closing the stream when no source can be created avoids leaking it.

The test fills the settings file with IniFile::MaxBytes + 1 bytes and runs a backup through the panel. It expects "压缩完成！" and exactly the one notice text. Then it closes the tables and calls restoreArchive on the result, which must return RestoreStatus::Restored. That last step pins down the actual goal: the archive passes the program's own restore.